The form sweep tabs through each form's boxes, types over each one and reports any box whose shown text is not what the typing should give. Date boxes are left out of that check entirely, because a date box only takes in the typed text when the focus leaves it. So a date box that drops or mangles what was typed, or a read-only date box that accepts typing anyway, is never reported. The sweep should check date boxes too, at the moment they actually show their result. Some include lines and a comment have also gone stale and should be tidied.

Right now the typing step reads `shownText` straight after `TestSupport::typeKeys` and compares it with either `visit.before` (for a fixed box) or `shownAfterTyping(box, visit.typed)`. That whole comparison sits inside `kindOf(box) != BoxKind::Date`, so a date box is typed over and appended to `m_visits` without ever being checked. The reason for the skip is real: a date box parses its text on leaving, so reading it while it still has focus would give the raw keystrokes, not the committed date. Skipping avoids false reports, but it also hides every genuine date-box fault.

My plan is to split the check in two: work out what is expected, and compare later. I will store the expected text on the `Visit` itself, in a new field, and add a flag that records whether the comparison has run. The expected text has to be computed before the keys are typed, because `shownAfterTyping` may depend on the box's current state, and typing changes that state. The comparison goes into its own member function that takes the visit, so the message text stays exactly as it is today, with "is read-only, yet shows" for a fixed box and "shows" otherwise. Non-date boxes call it right after typing, as they do now. For a date box, the call waits until the box has been left.

The natural place to catch "left" is the Tab loop, which already presses a key and calls `processEvents` before asking `focusedBox()` where the focus went. Right after that event pass, I look at the last visit. If it hasn't been checked, its box still exists, and the box no longer has focus, I check it. I considered forcing a focus-out myself right after typing, but that would change the focus path the sweep is testing and could hide the very "left the form" or stuck-focus problems the loop reports. Hooking into the Tab that the sweep already presses keeps the order of events true to what a user does.

There are some edge cases. If the key leaves focus in the same box, the check waits for a later press instead of reading uncommitted text. The box pointer is guarded against being null, probably because a box can go away when a form changes pages. A fixed date box expects `before`, so a read-only date box that accepts typing is now reported. Only `m_visits.last()` needs looking at, since each visit is appended just before the next Tab. While I'm here I will drop the includes nothing uses any more (DbComboBox, DbLookupComboBox, QTextBlock, QValidator, cmath) and correct the comment on `nameOf`. The `fixed()` accessor on the field link is going away elsewhere, so I will confirm nothing in the sweep depends on it.

A test should cover three cases: a date box that reformats a valid typed date correctly gives no problem; a date box whose committed text differs from `shownAfterTyping` is reported with the usual message; and a read-only date box that changes under typing is reported as read-only. Existing results for non-date boxes should stay the same.